A sitemap template that is a symbolic link pointing to a file that does not exist yet is handled inconsistently. It should count as a missing template. The user should get the usual "not found" question, and accepting it should write the example template to the link's target while leaving the link in place. Shared templates set up through links then work on first use.

Today the example-writing code treats a dangling symbolic link as an existing file. `CreateExampleHtmlSitemap` on such a link raises `Error` and creates nothing behind it, and a test in `ExampleNeverOverwrites` pins that down. The validation path probably decides existence by following the link, so it sees nothing there and asks the "nicht gefunden" question. Accepting would then run into the refusal. Either way the user who deliberately links `sitemap.html` to a not-yet-written `gemeinsam.html` cannot get an example. Reading already follows links (the template is read as a regular file with links followed), so the write side should agree with it.

I'll make the existence check for example creation follow the link, and write through to the target rather than at the link path. An atomic write that renames onto the link path would replace the symlink with a plain file, so I resolve the target first. A relative target is taken relative to the link's folder. Existing real files must still never be overwritten. The dangling-link assertion moves out of `ExampleNeverOverwrites` into its own test. That test asserts the validation returns true after one question, that the question is the "nicht gefunden" one, that `sitemap.html` is still a symlink, and that `gemeinsam.html` contains `kBegin`.